The settings service cannot tell a failed read apart from an empty one. When the registers, packaging types, users, banks or bank accounts cannot be read, the caller simply gets an empty list, so a settings page shows "nothing here" instead of saying the database failed. The same holds for the shop settings and the backup master workstation. Pages need to know that a read failed, and why, so they can tell the user. Callers that are happy with blank values on failure should keep that simple behaviour, and the logging should stay as it is today.

Today every read in this service goes through the `lire(operation, neutre, work)` helper. It runs the work and, if the read fails, hands back the neutral value. `lister` passes an empty `QList<T>`, `getConfig` passes `ConfigCave::vide()`, and `getPosteMaitreSauvegarde` passes `std::nullopt`. A failure is probably logged, but the caller gets no trace of it. A page listing banks cannot distinguish a database error from a cave that has no banks yet. For the master workstation, "none named" and "couldn't read" both come back as `nullopt`.

The header already exposes `dernierEchec()` for failed operations. I could tell pages to consult it after a read, but that is state a caller can easily forget to check. I also still need to verify whether the read helper feeds it at all. I'd rather the result itself carry the failure. `Reponse<T>` from `services/base/reponse.h` does that: it holds an optional `valeur`, offers `ouVide()` and dereference, and is built by `Diagnostic::lire(category, prefix, work)`. Other services are moving the same way; `CaisseService::getHistorique` is leaving `Diagnostic::repondre` with its neutral default.

For the five list getters I change the return type outright, because a list page is exactly where the user must see a failed read. `lister` builds its prefix as `"[Parametres] " + operation + " : "` in a `QByteArray` and passes `constData()` to `Diagnostic::lire` under `lcParametres`. The buffer lives for the whole synchronous call, so the pointer stays valid. I intend the log line to read as before, but I should check that the prefix matches what `lire` printed.

`getConfig` and `getPosteMaitreSauvegarde` are probably called from many places that only want blank values. So I keep both signatures and behaviour, and add `lireConfig` and `lirePosteMaitreSauvegarde` returning `Reponse`. The old names become thin wrappers over `.valeur.value_or(...)`, so the query lives in one place. For the workstation the types nest: `Reponse<std::optional<QString>>`. The outer absence means the read failed, and the inner `nullopt` means no workstation is named or the name is empty. The wrapper flattens both to `nullopt`, which matches the old behaviour and the header comment. An empty `caves` table is not a failure either: `lireConfig` succeeds with `ConfigCave::vide()`.

Callers of the five list getters must adapt. Where a loop just iterates, `.ouVide()` keeps the old "empty on failure" meaning explicitly. Where the value is assigned to a `QList`, dereferencing asserts success. The settings pages that fill their tables from these getters need a look too. They should show the failure text instead of an empty table; otherwise the change buys nothing there. Whether `lire` still has users in this file after the change also needs checking, so a dead helper isn't left behind.

Tests should pin down three things. A working query returns a present value with the rows in the stated order, including that super-admin accounts stay excluded. A missing table or other query error gives an absent value with failure text rather than an empty list. `getConfig` and `getPosteMaitreSauvegarde` still return blank values or `nullopt` on failure, while their `lire…` counterparts report it. The existing ordering tests, adjusted to `ouVide()` and dereference, cover the success path.